Reports that keep lists of object ids each repeat the same loop for removing a deleted object's id, and a new trail report will need the same loop again. The trail report also needs its per-sport include switches kept at exactly the current number of sports, even when a stored array is damaged or too old. The result should be one shared way of doing each of these jobs.

Right now VObjectReport::OnDeleteObject and VBikeReport::OnDeleteObject each walk a CWordArray, remove the first entry that equals the id, and return TRUE, or FALSE when nothing matches. I'll route both through RemoveFirstId from report_ids.h, which the new trail report includes too. Before I rely on it, I need to check that it removes only the first match and returns the same BOOL result, so the behaviour stays the same. Both files then need that include.

For the sport switches, I'm adding a protected static FitSportFlags(CByteArray&, int count) to VObjectReport. It appends 1 until the array reaches count, so any sport the array lacks is included by default, and then calls SetSize(count) to drop extras from a longer array. Putting it in the base class lets derived reports share it. Tests should cover an empty array, a short one, an exact one and a long one, and check that existing values are kept. They should also check a deleted id that isn't in the list and a list where the id appears twice.